A login is currently given up at a fixed deadline after it starts. That fails a server that is working but slow, for example one sending a large configuration over a slow link where each message arrives well within the time-out period of the one before. Answering pings should still not count as the login moving forward. The login should be given up only after a full time-out period with no real progress, with an overall backstop so it cannot wait forever. Separately, an application that runs its own loop through a large burst, one pass per call, should not pay to move the whole unread input on every call.

Today loopPasses caps each wait at a single _loginDeadline, so the login gets one fixed span of time whatever the server sends. decodeMessages takes a `work` argument and uses the local Share struct to hold back part of _workLeft, while loopPasses resets _workLeft through PassWork. At the end of every call, dispatch's InputWindow compacts _inbuffer. With a burst waiting and only MAX_CALLBACKS_PER_PASS callbacks per pass, each call therefore copies everything not yet dispatched to the front of the buffer. The timing code also calls TimeUtil::now() directly, which leaves a test no way to move time.

For the login, I judge progress by the frames a login actually waits for: ConfigMessage, LastSequenceIDMessage and ConnectResponseMessage. After one of these is dispatched while the login is active, I record progress at _clock(). A heartbeat answer is not on that list, so a server that answers pings but never logs in still times out. The deadline logic moves into its own small type, and the loop asks it, before waiting, whether the wait fits, cutting the wait to the deadline. Reading time through an injectable _clock lets a test advance it 4 s before each message.

For the input, openInput flips the buffer and sets the position to a remembered _inputStart. closeInput compacts only when at most MAX_FRAME_LENGTH + 2 bytes remain. Otherwise at least a whole frame is still waiting, so I remember the position and reopen the buffer for writing at the old limit. A call then moves at most about one frame's bytes. clearBuffers must reset _inputStart, or a reconnect would resume reading from a stale offset. I charge each dispatch through a per-frame guard on the shared budget instead of decrementing _workLeft by hand, so decodeMessages loses its parameter. Callers in the framing code probably need a look for that.

A test should cover several cases with the clock moved 4 s before each message. A run of messages followed by the answer succeeds. A run followed by a period of silence times out with the login time-out line. A long enough run hits the backstop of 12 periods. No run should log a heartbeat time-out while pings are being answered. A separate check that a burst drains correctly across many processEvents() calls would confirm that frames left in place are still decoded in order.